Loading a tagged MP3 file costs many small system calls: the tag code reads the start and the end of the file piece by piece, and each piece is a separate read. There is also no way to see how many calls a load or a save really makes. Only read calls and bytes are counted. I want a load to fetch the start and end of a file in as few reads as possible, without extra heap churn across a folder of files. I also want per-kind system-call counts, so that benchmarks and tests can check how loads and saves reach the disk.

Today `File::readAt` goes straight to the disk on every call. The tag readers look at the first bytes for an ID3v2 header and at the last bytes for trailing tags, and they probably make many small `readAt` calls inside those two regions. Each one is a system call. `ReadStats` counts only reads and bytes, so a benchmark cannot show opens, fstats, seeks, closes, syncs or renames. A save test also cannot assert that nothing writes to the disk after the final rename.

My plan is to let a file read its head and tail once and keep them. A new read-ahead call takes a head size and a tail size. When the file length is at most head plus tail, it does a single read of the whole file. Otherwise it does two reads. `readAt` then serves any request that falls entirely inside the head or entirely inside the tail by copying from memory. A request that spans both regions, or any other range, still goes to the disk. This is simpler and safer than a general page cache, because the tag readers only need these two windows. If a read fails, or allocation throws `bad_alloc` (reported as ENOMEM), the held bytes are dropped and the call returns false. The caller then keeps reading call by call, so the feature only ever saves work.

The held bytes are only valid for a file that is read and not changed. So `writeAll`, `writeAt`, `truncate`, `close`, `open`, `adopt` and releasing the descriptor in the header all drop them. I do not want each of thousands of files to allocate and free its own block, because the benchmark is about to report page faults and heap shrinks. So when a file drops its buffer, the buffer goes to a thread-local spare if the spare is empty and the block is no larger than 1 MB. The next read-ahead in that thread takes the spare. The cap stops a huge whole-file read from pinning memory. The move constructor and move assignment must carry the buffer, the head size and the tail start, and leave the source with no held bytes. Move assignment drops its own buffer first. I also add a query that returns how many bytes are held from an offset on, so callers can size their reads to the window.

For counting, I add an `IoStats` table of call counts by kind: open, stat, read, write, seek, file sync, folder sync, rename and other. Each call site bumps the right kind just before the system call. `ReadStats::add` now also counts a read. Truncate counts as a write. Linkat and renameat2 count as renames. Unlink, fchmod, fchown, close and the xattr calls count as other. The case-change check counts two stats even if the first one fails, which slightly overcounts. The table also keeps a writes-since-last-rename counter: a rename resets it and a write increments it.

A few edge cases need care. `m_tailStart` is -1 when there is no tail. `held` must reject negative offsets. A zero-length copy skips `memcpy`. Read-ahead drops the old state first, so its own `readAt` calls cannot be served from stale bytes.

Tests should check the following:
- After read-ahead, reads inside the head or the tail return the file's bytes with no new read calls.
- A read that spans the gap still reads from the disk.
- A small file is fetched in one read.
- A write makes later reads go to the disk again.
- A moved file keeps its held bytes.
- Per-kind counts match a known open, read and close sequence.
- After a successful save, `writesAfterRename` is zero.